Several tabbed property dialogs each build the same OK/Cancel/Apply button row and wire up identical behaviour by hand. Examples are the altitude-maps sheet and the preferences dialog. The copies can drift apart over time. All property sheets should share one way of laying out tabs and buttons, so they look and behave the same and stay easy to maintain.

Right now the CAltMapsPropertySheet constructor does the whole layout itself. It makes ok_ the default button, disables apply_, and puts the three buttons in a right-aligned QHBoxLayout under tabs_ in a QVBoxLayout. It then connects the buttons: OK applies the pages and accepts, Cancel rejects, and Apply applies the pages and disables itself again. COVProperties has the same block almost line for line. The only difference is that it connects cancel to QDialog::reject, not its own class's reject. I'll move this block into one shared helper in app/ui/PropertySheetLayout.h. It takes the dialog, the tab widget, the three buttons and an apply callback, and each dialog passes a lambda that calls its own applyPages().

A template base dialog class was another option. But these dialogs already own their buttons and do their own per-tab signal handling, so a free function that only does layout and wiring is less intrusive. The tab currentChanged handlers stay in each constructor because they differ between the dialogs. Two details need care. First, the helper must connect Cancel to reject the same way in both dialogs. Second, Apply still has to disable itself after applying. Any other sheets with this pattern probably want the same treatment, which I still need to check. A test should confirm that OK is the default button and Apply starts disabled. It should also check that OK runs the callback and accepts, Cancel rejects without running it, and Apply runs it and disables itself.